The RepeatsNearAndFarMergeAlike test for the import entry table builds over a million pairs for its "near" case and 400,000 for its "far" case. That makes it one of the heavier tests in the suite for what it checks. Please make it lighter while keeping what it proves: repeats dropped as they arrive and repeats left to the merge give the same lines and counts. The far repeats must still sit further apart than the table remembers.

The test has two halves. The near half repeats one pair, "w"/"t", a million times and then adds "w"/"u". It expects a single line "w$t | u", with merged at 1000000 and repeats at 999999. The far half runs two rounds of 200,000 entries over 1000 words. Its tags come from i / 1000, so the first line runs from "w0$0 | 1 | 2 | " to "198 | 199". It expects merged 399000 and repeats 200000. Neither half needs that many entries. A run of identical pairs shows the early dropping just as well at 200,000 as at a million. The far half only needs the gap between the two rounds to be longer than the table's memory.

I cut near to 200,000 copies and far to two rounds of 100,000. The counts follow from the shape of the data. For near, every entry after the first merges into the one line, so merged is 200000. Every copy of "t" after the first is a repeat, so repeats is 199999. For far, 200,000 entries fold into 1000 lines, which gives merged 199000. The whole second round repeats the first, so repeats is 100000. Tags now run 0 to 99, so the tail of the first line becomes "98 | 99" and its length check drops from 9 to 7. The head "w0$0 | 1 | 2 | " stays the same.

The real edge case is the gap. The two copies of each far pair sit 100,000 entries apart. I still need to check that this is more than the table remembers. If it is not, the far half quietly turns into another near test. I am rewording the comment to say so outright, so that anyone who later grows the table knows to grow this gap too.